The fault tests and the wire-fault tests each carry their own copy of the same login setup. That copy seeds a farm account for the test user, sets the password, speeds up pings, builds a LoginKeeper with a shortened retry back-off and a captured host log, waits for login success and creates the user folder. Teardown is duplicated the same way. When one copy changes, the other falls behind. I want this setup and teardown in one shared test-support piece that both suites use. The behaviour of both suites must stay exactly as it is now.

Today both TestFaults and TestWireFaults keep their own copy of the same login logic. In init() each one builds a FarmAccount with kUser, the password constant and 100 render points, and inserts it into the simulator. Each has a startAndLogIn() that does the same steps in order. It starts the ClientFixture, sets settings->password, and starts pingTimer at 2000 ms so a connection whose end is never reported gets given up. It wraps a QTextStream around m_hostOut and builds a LoginKeeper with setFirstRetryDelay(100). It calls login(), waits up to 10000 ms for loginSuccessSignal with code 0, creates the user folder, and returns settings->loggedIn. cleanup() stops and resets the keeper and drops the stream. The two copies are already slightly different: the wire-fault cleanup clears m_hostOut and the fault one does not. That is the kind of drift I want to remove.

My plan is a small KeptLogin helper in support/keptlogin. It is built from the ClientFixture, and in its constructor it inserts the account. It owns the LoginKeeper, the host output string and its stream, and it stops the keeper when it is destroyed. The tests then hold one std::unique_ptr<KeptLogin>, and teardown becomes m_login.reset(). It also exposes userFolder(), logIn() for the re-login path in loggedInAgain(), and a public hostOut that the QVERIFY2 failure messages print. The password constant goes into the helper, and the fault test no longer needs its own kPassword. The wire-fault test still uses kUser in loggedInAgain(), so that file probably keeps its own constant. I need to check that it matches the user the helper seeds.

One wrinkle is the fault test. It wires the StandInUploader and StandInDownloader to the plugin after start, because plugin only exists then, and before login. One option is to split start and login into two calls. I prefer to have startAndLogIn() take an optional callable that runs at that point. That keeps the order exactly as it is: start, password, ping timer, then the test's own wiring, then the keeper and login. The wire-fault test calls startAndLogIn() with no argument, so the callable needs a default that does nothing. The uploader and downloader stay as members of the test and are still created inside the lambda, with their chunk sizes, pacing and retry delay unchanged.

Teardown order needs care. The fault test resets m_login before the uploader, the downloader and the client, and the old code stopped the keeper first in the same way. The keeper refers to the plugin and settings owned by the ClientFixture, so it has to go before the fixture. In init() the helper must be created after m_client, because it reads the simulator when it is built. The setStorageRoot and other simulator settings that follow in init() do not affect the account, so they can stay where they are.

Since the helper is rebuilt for every test, the host log starts empty each time. That replaces the explicit m_hostOut.clear() and also fixes the fault suite, which never cleared it. Any other users of LoginKeeper in other tests still need a look, in case they could share the helper too. The new support file has to be added to the test build target.

No new test is needed: the existing suites are the check. jobSurvivesDropsInEveryPhase should still see at least three logins, and the wire-fault re-login path should still work through logIn(). If startAndLogIn() fails or those checks break, I have changed the order or a timing along the way.